The test list and subject list models each carry their own copy of the same paging logic: holding the rows read so far, reading further pages as the list scrolls, dropping an answer that a newer question has overtaken, and keeping the library's refusal of the latest read. The two copies can drift apart, and fixing a paging bug means fixing it twice. Both lists should behave exactly as they do now, with the paging behaviour defined in one place.

Today TestListModel derives from QAbstractTableModel and keeps rows_, complete_, fetching_, asked_ and error_. readFromTop bumps asked_, reads up to count tests into a shared page, and on an answer that is still the latest it resets the model. It marks the list complete when the read failed or came back short of count, and stores the error text. canFetchMore and fetchMore then ask for the next kPageRows from rows_.size() and append. SubjectListModel has the same members and the same code. So I am moving that machinery into a class template, PagedListModel<Row>, in desktop/models/paged_list_model.h. It will own the rows, the completeness and fetching flags, the question counter, error(), rowCount and canFetchMore. TestListModel keeps only its own parts: the reader, the subject key, the metric keys, the columns, data and headerData, and a fetchMore that says how to read the next page. I am using a template rather than a base class over a type-erased row so that testAt and subjectAt can return typed pointers through rowAt.

One edge case has to survive. With no reader or no subject, the old code showed an empty, complete list straight away. Now readFromTop leaves the ReadRows callable empty when there is no subject key, and replaceRows has to handle both an empty read and a null reader the same way. reload now sizes its read from rows() instead of rows_. The LibraryReader forward declaration moves out of this header, so the new header probably has to supply it. Tests should check that a stale answer is dropped, that a short read ends paging, that an error ends paging and sets error(), and that an empty subject shows no rows.